On monitors set above 100 % (125, 150, 175 or 200 %), menu items are still painted at their design size in pixels. The side bar, separator rules, item picture and check mark come out too small and do not match a window sized for that scale. Items should be painted at the monitor's scale. Lines should become proportionally thicker without gaps or overlaps. Pictures and check marks should be enlarged in their scaled places, with their transparent key colour still left out. The bar on an item should line up with the panel's bar. At 100 % the output must stay exactly as it is now.

Today `PaintItemDecorations` takes only a target view and a `Decorations` record. Its picture and check fields point straight at raw `PixelBlock`s, and everything is painted in design pixels. The bar continues at `vbarLeft − 5`, the separator rule sits at m = 10, and the picture and check are copied pixel for pixel. On the state side, the byte count of an item's bits comes from `itemHeight * rect.width * 4`, and fonts are made without any DPI. On a scaled monitor, then, the item surface and the design geometry disagree.

I want the painting call to carry a description of how design coordinates on this surface map to screen pixels: a scale plus the surface's origin. The origin matters. If each surface scaled its own coordinates on its own, rounding would put an item's bar one pixel off the panel's at quarter steps such as 125 %. Every surface should instead scale from the window's origin, with child surfaces derived from their parent. Callers that stay at 100 % pass a default-constructed surface scale, so the existing test and the benchmark need that extra argument.

Pictures should not be rescaled on every paint, because hovering just copies stored images back. So I prepare each picture and check mark once per item, at the window's scale, and `Decorations` points at the prepared form. This is why the existing test and the benchmark wrap their blocks with a preparation at the default scale. In the state code the picture and check are prepared once in `RenderBoth` for both images.

Lines need a clear rule. A design pixel x covers screen pixels from X(x) up to X(x+1), and a line covers the union of its design pixels, with the far end left out as `DrawLine` does. At 200 % that makes lines two pixels thick. At 150 %, design x 1 becomes the single screen column 2, while design x 2 becomes columns 3 and 4, so uneven widths still tile with no gaps. A line given backwards has to be normalised first. A line reaching outside the target, for example from y −4 to 40 on a 20-pixel block, must be clipped rather than written out of bounds.

The tests should pin this down exactly. One test paints the same separator item at 200 % on a 360 × 40 surface with a non-zero origin. It checks both columns of each bar colour (50–53) and the background at 54. It checks both rows of each rule colour (20–23) and the background just above at 19 and just below at 24. The picture's pixel (8, 8) must land as a 2 × 2 block at (20, 20), the check's (5, 4) at (342, 20), and the key colour must stay unpainted around both. A second, table-driven test draws single lines at 100, 150 and 200 %. For each case it asserts that every pixel is painted exactly inside the expected rectangle and nowhere else, and that the painted count equals that rectangle's area. That guards against overdraw and off-by-one edges at once.

Outside this test file, the benchmark needs the same updates. The state code needs the window to carry its scale and to size the bits from the item's screen rectangle. That size is computed in 64 bits and clamped into 32, since width × height × 4 can overflow. Fonts are made for the scale's DPI, taken as quarters times 24. The window height is now computed in design twips rather than the screen's twips per pixel.